Today the backup and restore of the subject database only works on a register kept as a file in the program folder. A register kept on a server cannot be backed up to a file, and it cannot be restored from one. The wanted outcome has three parts. A backup of a server register writes out the same kind of database file a folder backup gives. A restore from such a file first keeps the current server register as a safety copy in the folder, then replaces its contents in one step. Any failure leaves the register unchanged. Users can then move data between a server and a folder and keep safe copies either way.

Right now `backupDatabase` is documented as going through store::copyRegister: a consistent copy taken while writers wait, checked, and put in place only when complete. `restoreDatabase` follows the numbered folder steps: it holds the folder, checks the source, keeps a safety copy beside the database, and renames the checked copy over it. Its result, `RestoreOutcome`, is defined in this header with its failure kinds (FolderInUse, NotSubjectDatabase, DatabaseInUse, CopyFailed, SafetyCopyFailed), an error text and the safety-copy path. All of this assumes the register is a file. With a server register there is no file to copy or rename over, so these operations cannot serve one.

I'm moving the real work into the store layer, in store::backupRegister and store::restoreRegister in a new RegisterBackup unit. Each one picks the server path or the folder path, so every caller gets the same behaviour. Since the store returns the outcome, the struct has to live there. This header keeps the name as an alias of store::RestoreOutcome, so the maintenance code and the UI compile unchanged. I considered keeping two parallel structs, but that would mean translating failures at the boundary for no benefit.

For the server restore, the source is checked first. Then a safety-copy name is reserved, and the current register is written to that name with an unfinished suffix. The suffixed file is removed if anything fails before the restore itself. If `restoreServerRegister` fails, the server is unchanged: a busy server maps to DatabaseInUse, anything else to CopyFailed. Once the tables have been replaced, the copy must survive even if the final rename fails, and then the outcome names the unfinished path. The header comments need to say that a server register is backed up as the same file and restored in one transaction. Tests should cover three things: a round trip between server and file, the safety copy left in the folder after a server restore, and an unchanged register plus no leftover file when the restore is refused.